Joining split pieces back into one file pulls every byte through a user-space buffer. Each chunk is read from the piece into memory and then written to the output. On Linux, when the pieces and the output sit on a file system that can copy or share extents directly, this wastes time and memory bandwidth, and large joins run slower than they need to. Joining should let the kernel move the data wherever it can. It should fall back quietly to the current read-and-write path where it cannot. Progress reporting, stop requests and error behaviour must stay as they are today.

Right now `JoinFiles` opens each piece and, for its size in chunks of at most `kCopyBuffer`, calls `ReadWhole` into a lazily allocated buffer and then `out->Write`. Between chunks it checks `control.StopRequested()` and reports progress. Every byte crosses into our memory twice, and nothing lets the kernel do the copy itself.

I want a helper that asks `copy_file_range` to move exactly n bytes from the piece's current offset to the output's current offset, passing null offsets so the file positions advance as reads and writes would. It loops on partial copies and retries on EINTR. A zero return before n bytes means the piece is shorter than promised, so it throws the same stream read error a short `ReadWhole` probably would. The key decision is when to report "not supported" instead of throwing. That is only safe if nothing has been copied yet. After that the file positions have moved, and falling back would duplicate or skip data. So I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF (an output opened with append) as a refusal only while that call has copied nothing, and anything else throws as an I/O error.

I keep the chunked loop and do not hand the whole piece to the kernel at once. That way the stop check and progress reports still happen per chunk. A single flag remembers a refusal, so after the first one every later chunk and piece goes straight to the buffered path without probing again. The buffer is now allocated only when that path is actually taken. The helper needs the output's file, so the output object has to expose it through something like `Out()`. That accessor probably still needs adding, and I need to check that `out->Write` does no buffering of its own that the kernel copy would bypass.

Tests should cover a join on one file system that yields identical bytes, and a join where the kernel path is refused, for example a pipe or a cross-device target on older kernels, that still succeeds through the fallback. A piece that ends early must still fail with the read error. Stopping mid-join must still remove the temporary output.